When a device on the serial port sends nothing readable, the probe can only listen with one line setting at a time. I have to guess the baud rate, parity and the RTS/DTR lines, then rerun it again and again until frames appear. I want one `--find` mode that tries the likely settings on a port by itself, stops at the first setting that gives steady frames, and reports it. If none works, it should say what the tries suggest. The exit status should show whether a setting was found. The mode must refuse options that make no sense for a search.

The option parser checks every `--name` against the `kOptions` table. Today `json` is the only entry that takes no value: it is special-cased, fails with "--json takes no value" when given `=`, and sets `result.options.json`. After parsing, one cross-check rejects `--record` together with `--replay`. The help text lists the options and ends with the exit-status paragraph. Nothing in the parser knows about a search. The search itself lives elsewhere: the main program dispatches to listening or replay, and a settings search type is used by the GUI. So the parser only needs to accept the flag, set a `find` field on `ProbeOptions`, and keep out combinations the search cannot honour. That field still has to be added to the options struct.

`--find` is a plain switch like `--json`. Instead of a second copy of the valueless branch, I widen that branch to both names and build the message from the name, so each flag still gets "--X takes no value". A general table of valueless flags would be tidier, but with two entries the single condition is clearer.

Two new rules follow. First, `--find` with `--replay` fails, because a capture holds only the setting it was recorded with, so there is nothing to try. Second, the search drives its own timing and only reports a finding. So `--seconds`, `--record`, `--expect-channels`, `--min-fps` and `--max-interval-ms` have no meaning there, and any of them fails with a message naming what `--find` does accept: `--port` or `--device`, `--settings` and `--json`. `--settings` stays allowed because the search starts nearest to it. The check relies on each of those options being unset unless the user gave it, so an explicit `--seconds 5` is rejected like any other value. That is probably right, since the fields look optional, but it needs a look. The help text has to describe the search: the control-line variants, baud rates 9600 to 115200, parities N, E and O, and half a second per try. It also has to state the exit codes: 0 when a setting was found, 1 when none was.

Tests should pin down the following. `--find` sets `find` and still combines with `--json`. `--find=1` fails with "--find takes no value", and `--json=1` keeps its old message. `--find --replay` fails with the capture message whatever the order of the two options. Each of the five forbidden options alongside `--find` fails with the "takes only" message, while `--find --settings ...` and `--find --device ...` parse cleanly.